The list-page tests (ticheng and uplist) each declare their own copy of a small object that records the addresses the program hands to the browser. Each test registers it, clears it before every case, and resets the devsite separately. The copies also differ: ticheng catches only https, while uplist catches http and https. These tests should share one recorder through their common test kit, so every list test catches the same schemes and starts each case clean.

Today TestTicheng defines its own UrlSink, registers it for "https" with QDesktopServices::setUrlHandler in initTestCase, and clears sink.urls in init right after calling kit.site.reset(). TestUplist repeats this but registers both "http" and "https", and the main-window test has a third copy. Because ticheng registers only https, any http address it opened would go to the real browser instead of being recorded. That is easy to miss. ListTestKit already owns the devsite and its start/reset cycle, so the recorder belongs there too.

I will give ListTestKit a UrlSink member, taken from a shared support header, and register it for both http and https inside start(). I will also add a reset() that clears the recorded addresses and then returns site.reset(). Each test's init then calls kit.reset() in place of the separate devsite reset and clear. The alternative is to keep the per-test classes and only move the handler registration, but that still leaves every test to remember the clear. In ticheng, the withdraw-button case reads kit.sink.urls and still expects exactly one address, with the same jump_url query value. The uplist assertions move the same way. The main-window test should include the shared header instead of defining its own class.